In the level editor's sprite, texture and animated-texture modes, the whole frame is redrawn on every tick. That includes scenery, overlays and the mode's outlines and selection, which change only when the designer edits something. Only the mouse cursor and the text over it really move. The editor should redraw just those each tick and keep the rest, so editing stays cheap.

Today EditorMode has one virtual draw(target) that paints everything a mode owns in one go. Some of it moves with the mouse: the cursor, the mouse cell and the status lines. Some of it moves only with edits: the selection box and the outlines. The editor can cache the scenery and overlays in a KeptLayer keyed on the edit state. It cannot fold the mode's still part into that cache while the part is tangled with the cursor drawing. So I split the virtual into drawStill and drawMoving.

draw stays as the default and calls drawStill and then drawMoving. Callers that draw straight to the back buffer, such as drawModeAndMessage, and modes that override neither keep the same output. The order matters because the cursor and its texts have to land on top of the still copy.

SpriteMode, TextureMode and AniTextureMode each override the two halves. Their text drawing moves to a recorded-text helper.

A test should pin down three things. Plain draw must give the same pixels as drawStill followed by drawMoving. The cached still layer must be rebuilt when the frame version changes. A tick where only the mouse moves must update the cursor without repainting the scenery.